The fallback-font test, which checks that text in a family that lacks it comes from the fallbacks, loops over whatever glyphs shaping returns. If shaping returns no glyphs at all, or too few, the loop checks nothing and the test still passes. It should fail when a letter goes missing.

For each case, the test shapes c.text with FontLibrary::FamilyList(c.family). For every glyph that comes back, it checks that the glyph's family equals c.expected and that the glyph does not carry PANGO_GLYPH_UNKNOWN_FLAG. Every assertion sits inside the loop, so an empty result passes without asserting anything. A result that drops some letters also passes, because nothing counts the glyphs. So the test can go green even when shaping is broken.

I will keep the result of GlyphsOf in a local, then expect that its size equals c.text.size() before the loop, reporting the text in UTF-8 as the other messages do. The loop then runs over that same local. Comparing against the count of UTF-16 units assumes one glyph per letter. That is probably true for the Latin sample strings shown, like "Dictionary". Any case with surrogate pairs or ligatures would still need a look. The per-glyph checks stay the same.